Large memory blocks cannot grow in place today. Resizing one always allocates a new block and copies whatever the caller says to keep. For a big text list read from a large file, this means repeated copying of megabytes, or it forces the text to be split across many fixed blocks. I want a block that can be resized to any size and keeps its shared contents by itself. Growing a large block should move its pages rather than copy its bytes, and shrinking should return memory. Sizes that are not page multiples and a size of zero should work correctly.

Right now a TLargeBlock of kHugeSize or more comes from MapHuge. It maps size plus kHugeSize, trims both ends so that what remains starts on a huge-page boundary, and advises huge pages. Smaller blocks come from new char[]. Resize(NewSize, Keep) builds a fresh block, memcpys Keep bytes and move-assigns it. Every growth is a full copy. The text list works around this by keeping texts in a chain of fixed 2 MiB blocks and moving the unfinished line into each new block. I want the list to hold its texts, and its records, in one growing block each. The loader can then read the file straight into it and point line records at the bytes where they landed. That only pays off if growth is cheap.

There is also a bug in MapHuge. The tail trim unmaps at aligned + size, and that address need not be page-aligned when size is not a page multiple. munmap would then reject it and leave the tail mapped. So every length handed to mmap, munmap, madvise or mremap has to be rounded up to the page size, taken from sysconf, including in Release. I'll keep size_ as the exact requested size and derive the mapped length from it whenever it is needed.

For growth within the mapped range I'll first try mremap with no flags, which extends in place if the following address space is free. If that fails I won't use plain MREMAP_MAYMOVE, because the kernel could move the block off a huge-page boundary. Instead I get an aligned region from MapHuge for the new size and mremap onto it with MREMAP_FIXED, which replaces that placeholder mapping. If even that fails, I unmap the placeholder at the new page length and throw bad_alloc, leaving the old block intact. Shrinking unmaps the pages past the new page length. After any growth in mapped pages I advise huge pages again over the whole block. A step between heap and pages, or to or from empty, still copies min(old, new) bytes through a temporary block. Those blocks are small by definition. Small blocks stay on the heap so the sanitizer keeps watching their ends.

Edge cases come next. A size of zero should produce no allocation and a null Data(), so the constructor returns early, and Resize treats a null data_ or a zero target as the copying case. Resizing to the same size is a no-op. Release has to reset size_ to zero as well as data_. Otherwise a released block would report a stale size, and the list's capacity checks rely on Size(). The move-assignment operator probably depends on Release leaving a clean state, and that still needs a look.

The header comment and the new one-argument Resize signature have to change together. So does every caller of Resize(NewSize, Keep). The string list's Reserve and its room-and-commit path now resize a single text block and a records block. The file reader feeds pieces and guesses record room from the file size. Any other users of the two-argument form still need to be found.

Tests should do several things. They should grow a mapped block past its end repeatedly and check that its bytes survive and that Data() stays kHugeSize-aligned even after a move. They should cross the kHugeSize threshold in both directions and check the kept prefix. They should use sizes that are not page multiples, shrink and then grow again, and resize to and from zero. Finally, they should check that Size() is zero after a block is moved from or released.